Today any allowed user can open as many connections to the server's socket as they like. Each one is admitted once its peer passes the user and group check. One local user should not be able to take up the server with many connections. The server should refuse a user's connection past a per-user limit and close it at once, the same way it handles refused peers.

In Admit, the accepted fd is checked with PeerAllowed against the server's uid and the client group. A refused peer is traced and closed. Everything else goes through to become a connection, however many that same user already holds. Other work in this area bounds a single connection: calls, input bytes and frame deadlines, all from the server settings. Nothing yet bounds how many connections one user may have. I will add a per-user count in its own unit, rpc/connections_per_user.h. In Admit I will call UserMayConnect(peer) after the peer check passes and close the fd when it says no. The check belongs in that unit and not inline in Admit, because the count also has to drop when a connection ends. That release path still needs wiring where connections close.

That helper probably traces its own refusal, so Admit only closes and returns. The header comment of the file that describes the accept path needs a note about the new check. A test should pin down three things. Connections over the limit for one uid are closed. Other users are unaffected. Once a user's connection closes, a new one from that user is admitted again.